Opening a model file after working on a larger one leaves the old model's cubes behind wherever they fall outside the new file's box. They are hidden at first, but if I then enlarge the grid they reappear, and a save writes them into the file as if they belonged to it. Opening a file should replace the whole model, so that what I see and save is only what that file held. Shrinking and regrowing the grid within one model should still keep its cubes.

Today `OnOpenDocument` loads the file's cells over the current `m_cubes` and sets the grid size from the file. It does not discard cells beyond the new box. Because `SetGridSize` only hides cubes outside the grid and never deletes them, a cube at (10, 1, 1) left over from the previous model survives opening a 4-wide file. It becomes visible again after `SetGridSize(16, 16, 16)`, and a save writes it out. The current test even asserts this, so the behaviour looks deliberate, but it lets one document leak into another.

The fix belongs in opening, not in resizing. I could make `SetGridSize` drop out-of-range cubes instead, but shrinking and then regrowing the same model should still bring its cubes back, and that would break it. So on open I clear the whole cell set before taking the file's cells. History is already emptied and the modified flag reset there. Whether a failed open should leave the current model untouched probably matters too, and still needs a look so that the clearing happens only once the file has been read successfully.

The test should pin three things down. After opening the smaller file, `m_cubes` holds exactly the file's single cube. Growing the grid, saving to the same path and reopening in a fresh `CMiravelDoc` gives back only that cube. And `SetGridSize(2, 2, 2)` followed by `SetGridSize(4, 4, 4)` on the reread document still shows the cube at (3, 2, 1), proving that a shrink only hides.